Every task body in a durable run currently goes through a suspending hand-off on the host thread, costing a coroutine frame and runtime round-trip per task, even when nothing else is using the runtime. Task calls on the host thread should run the body directly and cheaply in that common case, without losing concurrency with other callers.

Today call_task always awaits run_on to get the body run on the host thread. Even when the caller is the host thread and nobody else waits on the runtime, that builds an awaitable and a coroutine frame per job, then lends and takes back the role with notifications. A durable run with many small tasks pays this for every task. The runtime now offers try_here, which runs the job right away on the given thread with the role lent out when the calling thread is that thread and no other thread waits. It returns an empty optional otherwise and does nothing. So I call try_here first and await run_on only when it declines.

I keep the same job object for both paths, passing it by reference to try_here. I wrap the BodyEnd in an optional, so the stopped-walk check becomes a check on the inner value, and WalkStopped is still thrown when the body ends without output. The comment should say "usually", since with other threads waiting the job waits for the current handler even on the host thread. Tests should pin down that a body on the host thread alone runs without suspending, that another caller still makes progress meanwhile, and that a stopped walk still throws.